The main window knows nothing about sync accounts, which are remote feed-reader accounts whose folders and channels appear in the channel tree. Update All, the start-up and auto-update timers, Update and Stop on a node, and Stop All all touch only the reader's local channels. The tree's context menu has no account entries. Subscribing from elsewhere in the app cannot put a feed into an account folder. Account nodes should behave like first-class parts of the tree: synced and stopped by the usual commands, with their own menu and subscribe path. The account machinery should be torn down safely when the window closes.

Today the main window builds its background services, meaning the update commands, the background job runner and the site-icon view, and wires them to the tree. The update commands send everything through the engine. Neither the window nor the update commands have anything that handles an account's subtree. The selection controller handles presses on nodes, but it has no route to an account menu. The window's subscribe hooks, ChannelsAdded and UpdateNewChannels, deal only with local channels. That is why account nodes act like ordinary groups or do nothing useful.

I want one object that owns the account commands, created by the window in CreateBackgroundServices. It needs the window, the data module, the global state, the tree, the actions, the status bar, the background jobs and the news list. So it has to be created after backgroundJobs_ and status_ exist, and after newsPane_ is built. I still need to check that newsPane_ is ready at that point. The tree commands get a pointer to it through SetAccountCommands, so that NewGroup, Rename, Delete and drag-drop can defer to it. Options commands get it too. Because its sync jobs run among the background jobs, the destructor must delete it after backgroundJobs_ has joined its threads and before siteIcons_ and the tree go away.

For the update path I do not want the update commands to know the account type. Instead I give them four callbacks: syncAccountOf, stopAccountOf, syncAccounts and stopAccounts. The window fills them in. A node's account is found with TAccountCommands::AccountNode. When a node lies inside an account, the callback calls SyncNow or StopSync with that account's ID and returns true, so the engine path is skipped. When it returns false the local path runs as before. This keeps the dependency one-way.

There are a few edge cases. Reloading an account branch replaces its nodes, so beforeBranchReload must clear the tree commands' context node, or that pointer would dangle. The account commands ask for the current node through contextNode, which I back with CommandNode() so it matches the other commands. The selection controller's onAccountMenu callback forwards to PopupMenu. SubscribeIntoAccount must return false if accounts_ is not yet built, because it can be reached before the background services exist. Options commands are installed in the constructor. I need to check whether accounts_ is still null at that point, and if so make sure they read it lazily instead of copying a null pointer.

Tests should check that Update and Stop on a node inside an account go to the account's sync and never reach the engine. Local nodes should still go to the engine. Update All and Stop All should reach both paths. The window should close cleanly while a sync is running. Subscribing before the services exist should return false.